The test helpers for the target process still use snake_case, unprefixed names such as ScopedFd, get() and reset(), while the rest of the code uses T-prefixed types and PascalCase methods. Bring the helpers in line with that convention so the code reads consistently.

This header declares TChildOutput. It is already T-prefixed, but its m_read and m_write members have the type target::test::ScopedFd, and WriteEnd() returns m_write.get(). The fd owner is being renamed to TScopedFd, and its get/valid/reset methods become Get/Valid/Reset. So this header has to follow, or it will no longer compile. The change here is mechanical: the member types become TScopedFd and WriteEnd calls Get(). The behaviour stays the same. The write end is still handed over and dropped in ChildStarted.

The same rename has to reach every caller in the one step. That covers the pipe helper (TPipeEnds, MakePipe, and its Read and Write fields), TPipeCollector, TTargetProcess, and the TChildOutput source file where Reset and Get are used. A partial rename would break the build. I am not leaving aliases for the old names, because that would keep both conventions alive. No new test is needed. The existing target tests compiling and passing is the check.